When someone signs in with "记住密码" unticked and then switches account, the login dialog comes back with the password already filled in. The user asked not to have it remembered, yet it is still held and shown. After a sign-in without remembering, switching account should refill only the user name from the history and leave the password field empty. The sign-in tests should pin this down, with the scenario and the expected state of the save-password box stated plainly. Duplicated test helpers and overlapping test cases should also be tidied up.

Today switchAccountSignsOut types "demo"/"demo123" while "SavePwBox" is left in its default checked state. After window->switchAccount() it expects NameEdit to read "demo" and PasswordEdit to read "demo123". So the test checks the remembered path but never the opt-out. On the UserMgr side, signing in without remembering stores savepwflag and autologinflag as 0, but LastLogin().pw still holds the typed password. That held value is probably what the dialog uses to refill the field. The fix belongs in UserMgr: it should not keep the password when it was not meant to be saved, so LastLogin().pw comes back empty. The UserMgr lab test's expectation changes to match. I would rather do that than have the dialog ignore the password, because then no caller can leak it.

In this test I untick SavePwBox before typeAndSubmit. After the switch I check that the name is refilled from history, that the password field is empty, and that SavePwBox is checked again. That last check assumes the dialog resets the box when it reappears. I need to confirm that against the dialog code rather than assume it. I also keep the earlier checks: after the switch the user is signed out, the main window is hidden, and the dialog is visible.

findLoginDialog is copied into several test files. I am moving it into toastprobe.h as an inline function next to findToast, which means including the login dialog header and QApplication there. The local anonymous-namespace copies then go away, leaving only eventWaitMs in this file. QCheckBox has to be included here. I am also dropping the unknownUser cases here and in the UserMgr lab. They probably overlap with the wrongPassword coverage, but whether the unknown-user error path is still tested somewhere else needs a look before I remove them.